In the collect component tests, the last execution of a case, the one the distribute component never ends, also never ends the collect component. Only ending an execution releases the documents the collect component holds, so they are never released. Every collect execution should end. The last one should still leave its containers to be cleaned up when the component is destroyed.

Right now the run helper calls both `d.endExecution` and `c.endExecution` only when `end` is set. When it is not set, the collect component's execution simply stays open. I want the collect end called every time, but without losing what the un-ended run covers: containers left behind for destruction. If I just called `c.end` normally, it would finish the output and tidy the containers, and that destruction path would no longer be tested.

So for the un-ended run I point `TargetFieldList` at a field the data model does not have. This has to happen before `c.configure`, which probably reads the parameter. The collect end then stops at its data model section, releases the execution's documents, and leaves its containers in place. `d.end` stays conditional. The parameter probably sticks on `collectContext_`. That is acceptable only because this run is the last, and that assumption needs a look. I still need to check whether `Call_` accepts the failing status from `c.end`. A test should pin down that the data model section is reported and that the later StatXML and PMML scan still finds the containers.